When a screen lends the on-screen pointer its sprite node and later takes it back, the pointer keeps the old screen's picture. That picture can belong to resources that have already been released. The next screen's node also shows that stale picture until its own screen sets a frame. The node and its picture should be lent and returned together, so neither problem can happen.

Today CCursor has separate SetNode and SetTexture calls. Every place that detaches the pointer clears only the node with SetNode(nullptr): DetachPointerSprite, CGame::Release, CInput's destructor and CBorrowedPointer's constructor. So m_texture outlives the node it was set for. CBorrowedPointer also restores only the node and flags. It therefore hands back whatever picture was set while it held the pointer, not the owner's. I considered adding SetTexture(nullptr) at each detach site, but that leaves the pairing up to each caller. Instead SetNode takes the texture as a second argument, so no caller can set a node without stating its picture. CBorrowedPointer saves GetTexture and restores both. CreatePointerSprite, CDataSaver::RefreshInputWithBoxPointer and CreateCursorSet pass the picture with the node. Tests that only need a node pass nullptr.

SetTexture stays, because a screen still changes frames on its current node. The tests should pin down three things. A first node, lent with its picture, shows that picture after Update. Detaching with nulls leaves GetTexture null. A second node lent with its own picture shows it from the first Update on. The texture pointers are fake addresses that are passed along but never drawn. The existing placement test switches to the two-argument form.